The record layouts for the bank balance, reconciliation and payment export files only describe each field in free-form English, such as "CampoNumerico(12)" or "as is". Every caller also pads, formats and signs values by hand. Each field should instead carry a real kind and its official Portuguese name, so the layout itself handles formatting consistently and the field documentation reads like the specification.

Today each kLayout entry holds positions, a key flag and two descriptive strings: what the value is and how it is formatted. Those strings do nothing. Callers such as bankBalanceRecord still wrap values in CampoNumerico and FormataValor and pass the decimal separator through by hand. The layout and the caller can drift apart, and widths are restated in two places. I want each field to declare a FieldKind (Digits, Text, Date, Amount, SignedAmount) and a specification name such as "Número da Conta Bancária". Constant fields like the "000000" blocks become fixedField entries. RecordLayout::record then pads and formats from the declared width and kind. Callers pass raw QStrings, QDates or Money.

That makes the decimalSeparator parameter of bankBalanceRecord unnecessary, so I drop it. Every caller of bankBalanceRecord and the other builders needs a look, and the record-building code probably needs a route to the file's separator. I keep the old English notes as comments, because they record the data source (for example twelve zeros for cash). Tests should check that records are byte-identical to before. That covers right-aligned zero padding of digits, the sign in SignedAmount, the date format, and fixed fields matching their width.